When a sample fails to load while another one is already playing, a listener that attaches afterwards (say, a freshly opened editor) hears only about the failure. It is never told which source is still sounding, so it shows "no source" while audio plays. A late listener should get the failure and then the source that is still playing. The failure texts also need one home, because tests repeat them, including the misspelt "File format unkown". Loading a patch that names a WAV should also be checked to start the sample load and know the patch's folder.

Right now the play processor's failed-load path empties the pending slot and reports "source none" followed by "failed <message>". When a listener attaches later, the processor replays only the failure, even though the source the audio thread holds keeps playing. The test in FailedLoadsAreToldWhileThePreviousSourceGoesOnSounding pins that down: the late listener gets exactly one event, and getPlayer().getSource() is expected to be nullptr. That gives a late UI a false picture. It knows something failed but has no idea a 48 kHz source is still sounding, so I want the replay to send the failure first and then the current source, "source 48000" in this case. I'm dropping the nullptr assertion on the pending slot. That is an internal detail the test shouldn't hold onto, and the replay now has to read from whatever source is actually playing. The test will also print the joined event list when the first expectation fails, because a bare StringArray mismatch is hard to read.

The failure texts are literals in two places, and one is misspelt ("unkown"). Fixing the spelling in the loader alone would break the test, and the test would keep failing whenever the wording changes. So the loader will expose its unknown-format and corrupted texts, and the test will compare against those. The missing-file messages stay as built strings because they contain the path.

The patch test currently sets global_play and mix on the writer's unit before saving, then checks the module count and that the source string came back. It never checks that the restored processor actually started loading, or that it knows which folder the patch came from. Relative sample paths probably depend on that folder. I'll cast the restored unit's processor to the play Processor and assert that isLoading() is true right after restore. I'll also assert that getPatchFolder() matches the folder the patch lives in. The parameter setting moves to after restore, on the loaded unit. That way the playback check doesn't depend on those values surviving the save, and the test stays focused on the source and folder. Whether parameter persistence needs its own test is worth a separate look.

Edge cases the cases table already covers: a missing file, a folder given as the source, noise with an unknown format, and an empty, corrupt file. Each one has to keep the previous source audible, so the peak check after running stays. On the side, the recorder harness notes finished events on the audio thread, so it should reserve capacity for that vector up front. That way the test harness doesn't allocate during processing.